The grid mesh test that checks setting texts in order skips two checks: fewer than four points and too many points. Its comment says these are covered by the Wine test's texts. The test should cover both checks itself, in the order the checks run, so that a change to either message or to their order gets caught.

Today SettingTextsInOrder goes through a table of cases. Each case has dimensions, spacing, a colours pointer, which allocation fails, and the expected text. It covers NaN spacing and dimensions whose product is positive (both expecting "Invalid input parameter(s)"), then a valid 1×4 grid that sets no text, then each copy failing in turn. The fewer-than-four-points and too-many-points checks are left to the Wine test. As a result, this table does not pin their position in the sequence.

I'll add a 1×3 case that expects kInvalid, placed before the 1×4 case so it sits right at the boundary. I'll also add a 100000×100000 case after it. That case is probably rejected on the heights side, since it expects kHeights, the same text the failing heights copy gives. Both new cases set the allocation-failure index to -1, so only the size check can trigger. I'll rewrite the comment to list the checks in the new order and drop the mention of the Wine test.